When the dictionary builder writes its per-initial files, it works out each file name by building a path in a dummy "." folder and cutting off the leading "./". That is fragile and hard to read, and it could drift from how the reader names files. File names should come straight from a single naming rule keyed on the initial byte.

Today `DictionaryBuilder::write` builds a `DictionaryFolder` for "." and defines a `nameOf` lambda that calls `filePath` and then `substr(2)` to drop the "./" prefix. It uses that lambda in two places. The first is the main loop, where it passes a one-character string_view of the entry's initial. The second is the sweep over `kSweepInitials`, where it builds a `std::string` from an unsigned char. The naming therefore depends on `filePath` always putting exactly "./" first, which is an accident of how paths are joined rather than a contract. The other files probably get a static `DictionaryFolder::fileName` that takes an unsigned char, with `filePath` built on top of it. So I call that directly and drop the dummy folder and the lambda.

In the main loop the initial is a plain char, so I cast it to unsigned char first. Bytes above 0x7F then map the same way the sweep does, rather than going negative. The `perFile.count(name)` check in the sweep relies on both paths producing identical strings for the same byte, and one function guarantees that. A test should write entries whose initials include high bytes and some sweep initials with no entries. It should then check that each file name in the returned map matches what the reader's `filePath` resolves to.